Half-Life models keep their textures and sequence groups in files of their own beside them, such as NAMET.mdl and NAME01.mdl. Listings, browsing and batch export count each of these files as a separate model. Only the whole model should appear, so users are not shown parts that cannot stand alone.

Today every place that gathers models keeps any name that IsModelFileName accepts, bar the level-of-detail files that ModelFilesBeside leaves out. That covers the folder and archive listings, the folder and archive scans for export, and ModelFilesBeside for browsing. A scientistT.mdl beside scientist.mdl therefore shows up as a model of its own. Whether a file is a part depends on the format, so I'm giving each ModelFormat row an optional partOf hook. It maps a name to the model it would belong to. I'm also adding a shared WholeModels filter that drops a name only when that model is actually present in the same set, compared case-insensitively. That is better than a bare suffix check in each caller, which would wrongly hide a lone file that merely ends in T or in two digits.

The Half-Life hook strips a trailing T or t, or two trailing digits, before a .mdl extension in any case. It refuses when nothing would be left of the stem, so a file named T.mdl stays a model. Every listing and scan path then runs its names through the filter. A test should confirm that the listing still shows scientist.mdl and no longer shows scientistT.mdl.